Every script line goes through TrovaTipoRiga to find its line kind from its first character. Today that means a string hash and a hash-table probe for each line, even though nearly all line kinds are keyed by a single ASCII character. On long scripts this per-line cost adds up. Line-kind lookup should be cheaper for the common single-ASCII-character case, and results must not change.

TrovaTipoRiga currently fetches TabellaComandi().righe, an unordered_map keyed by string_view, and does a find on the first-character view for every line. The table is built once, inside a lambda-initialised static, and never changes after that. So I can precompute a direct index there: a 128-entry array of const GestoreRiga pointers, value-initialised to null, filled after all the families are added by walking righe and storing the address of each handler whose key is one byte below 128. Pointers into the unordered_map's values stay valid because the map isn't modified after that point. That has to happen at the end of the initialising lambda, after the last Aggiungi, or later additions would be missed. A switch or a sorted vector would also work, but the array gives one bounds check and a load, and it doesn't depend on what the families register.

For lookup, a one-byte key below 128 goes to the array, and a null entry correctly means "no such kind". That is safe only because any such key that exists in righe is already in the array. Everything else, meaning multibyte UTF-8 first characters or longer keys, still falls back to the map. The cast to unsigned char matters so that high bytes aren't read as negative indices. Tests should check that every registered ASCII kind resolves to the same handler as before, that an unregistered ASCII character returns nullptr, and that a non-ASCII first character still resolves through the map.